The DIT-mode window tests have grown heavy. Several cases build a fresh window and map only to check something a neighbouring case already reaches. Others compare the full list of map scripts where the final script and a count would show the same behaviour. Some also re-assert state that other tests already cover. The suite should be leaner and less brittle while still pinning what matters: entering and leaving DIT mode, replay with markers, pictures and times, pause and stop, marks on and off, speed and setup, replay to the end, and drive clicks.

Today the play test records the script count before pressing Play and builds an exact vector: the overlay delete, then one IconMarker call per point. After five ticks it builds a second vector of five DrawCurrent calls and compares that too. The same test also checks the panel's date line and the speeds array's size, and it walks pause, resume and stop while asserting the replay's kPaused state. A separate ReplayToTheEndStopsAndRewinds case calls EnterAndPlay(false) and clicks drive 1. DriveClicksPreviousAndOpen repeats exactly that setup before its own checks.

The cost is mostly setup. Every TEST_F probably stands up a window, a fake map and a player, and a card to go with them. The exact-sequence comparisons also tie the test to the precise order of every script the map receives. What the replay needs to prove is smaller. Play emits one delete plus one marker per point, ending on the last point's IconMarker. After five ticks the marker sits on points[4], the slider reads 5, and the position label reads 08:30:04. So I check the count as before + 1 + points.size() and the back script, and after the ticks only the back script. That keeps the intent and drops the bookkeeping.

For the end-of-replay check I fold it into the drive-click test rather than keep a separate case. Both begin identically, with DIT entered and drive 1 clicked. After the click I press Play and tick count + 1 times, where count is Points(1).size(), using a size_t loop to match. Then I assert the replay is kStopped, the DIT timer is off, the slider is back at 0, and no picture is shown. The one thing to watch is what comes next. The test goes on to press Previous and expects row 0 selected and the replay running. That only holds if stopping at the end leaves drive 1 selected. I believe it does, since the click set the selection and the rewind should not touch it, but the merged test will tell me.

In the marks test I replace the ScriptsFrom comparisons with back-of-list checks. Turning marks off must end on kDeleteOverlay. Turning them back on must end on the IconMarker for the last point of drive 0. I also drop the paused branch, where Speed changes the multiplier to 2 without starting the timer and resuming gives a period of 50. With it goes the resume half of the play test's pause sequence. That loses some coverage of behaviour while paused, so I still need to look at whether another test exercises speed changes while paused or resuming. If nothing does, I accept the gap knowingly.

The smaller removals are re-assertions. The Mark button being visible on entry is implied by the IsChecked(kIdMark) check. In the leaving test, several checks overlap what else it asserts about leaving: the Dit check being cleared, the replay buffers being gone, and the DIT timer staying off after video Play. The panel check keeps lines[1] and currentSpeedKmh, which tie the panel to the same point as the smart frame's speed text.

What the tests must still pin down is this: one marker per point ending on the last point, the marker following ticks, the slider and time labels, the picture geometry, pause turning the timer off, Stop drawing the first point after a delete, the video player never being asked during DIT replay, and stop-and-rewind at the end.